Deleting many selected slides from the project strip is slow: the tiles go one at a time and each removal shifts the rest of the list. Pictures' thumbnails are also all requested as soon as their tiles are made, even far out of view. A multi-slide delete should happen as one change, and picture thumbnails should load as their tiles scroll into view.

Today DeleteSelectedTiles walks the tiles and calls DeleteTile for each selected one. On the strip's list, every call erases from m_tiles, fixes focus and anchor, and calls OnDeleteTile. That handler, TileDeleted, erases the tile and its arrow, deletes the node, frees both and retags, so a large selection repeats all of that per tile. I want a virtual DeleteTiles taking ascending indexes. The base version keeps the old per-tile behaviour, stopping at the first tile that stays, so other lists don't change. The strip's list overrides it: if OnDeleteTiles is unset it falls back to the base, and an empty list returns 0. Otherwise it recycles each file first, compacts m_tiles in one pass, remaps FocusedIndex and AnchorIndex with binary_search and lower_bound, and hands every index to OnDeleteTiles at once. The file handling moves into a RecycleSlideFile helper so both delete paths report a missing file the same way.

For thumbnails, picture tiles should no longer request theirs when they are prepared. Instead the list needs to say when its visible part moves. I'll override scrollContentsBy and call OnViewMoved on resizes that keep the width. A width change already calls Relayout, probably covering that case. Tests should pin down the focused tile after deleting a scattered selection, the focus and anchor indexes, the missing-file message, and that scrolling brings thumbnails in.